Several change commands misbehave. A dry run is only checked for some commands: `stamp` with explicit field values and `clear` of fields other than title are not covered, so they could touch files or report differently from the real run. When a rename fails, the reason gives no hint of the system's cause. Hands-Free should keep every detail of a song in its tag, not just the ones in its name. Auto-rename should rename songs that have only a title or only an artist. Users need to trust previews, failure reports and automatic tagging.

Today the dry-run test loops over a fixed list of commands: rename, filename-as-title, cleanup, hands-free, and stamp with `--recognized`. For each one it compares the folder snapshot before and after the dry run, then compares the dry run's output and exit status with the real run's. `clear title` gets a weaker check: only that the dry run leaves the bytes alone, with no comparison against a real run. `stamp` with explicit values for each field is never exercised, and neither is `clear` on artist, track or comment. Nothing checks that the real run changes anything at all, so if the fixture offers a command nothing to do, the comparison passes without proving anything.

I want each command line to be its own case, so a failure names the command and the loop does not hide later cases. A parameterized suite fits better than extending the loop. Each parameter is an argument vector. `FOLDER` stands for the temp folder path and `SONGS` expands to every file in the snapshot, because `stamp` with explicit fields takes files rather than a folder. `--dry-run` is always inserted right after the command word, which matches where the loop put it. The suite also asserts that the real run alters the snapshot, so a dry run that matches a do-nothing real run cannot count as a pass.

Test names need care. GoogleTest wants alphanumeric names that are unique. I build each name from the alphanumeric characters of the arguments, skip the placeholders, and stop appending once the name passes 40 characters, so the long `stamp` line stays readable. The empty `--comment ""` adds nothing to the name. The resulting names still differ across the ten cases, since each starts with its command and, for `clear`, the field.

The rename clash reason changes to end in "(File exists)". This means the command should append the system's description of the failure to its fixed message. The code that builds that reason still needs a look. The fixed prefix "Error renaming file. Is it a duplicate or read-only?" stays, and the cause goes in parentheses after it. This probably means taking errno or the filesystem error's message at the failed rename. The existing clash test then pins the exact text.

Hands-Free probably rebuilds the tag from what it parses out of the file name, which would drop the album, year, comment, genre and track already in the file. The fix should merge the details from the name into the existing tag rather than replace the tag. My test writes a complete tag to "07 - Moby - Porcelain.mp3", runs `hands-free`, expects one "tagged" line, and reads every field back from disk. Auto-rename likely skips any song that lacks either artist or title. A song with only a title should become "Lonely Title.mp3". A song with only an artist should keep its old base name as the title part, giving "Lonely Artist - b.mp3". The test checks that both are reported as "renamed" and that neither old file remains. These two are plain tests outside the fixture, so I close and reopen the namespaces around them.

Edge cases to keep in mind are the ordering of output lines in the rename test, which assumes "a.mp3" comes before "b.mp3", and the `stamp` case with an empty comment, which should clear rather than skip the field. The real run must still change bytes there, and the other fields guarantee that it does.